Dialogs and status messages are reached through the link layer's operator interface, and the callers pick a message kind with bare integers: 1 for error, 3 for question, 6 for info. They pick a status panel the same way, with numbers or names taken from the messages module. The config save code uses this pattern too. A wrong number quietly gives the wrong dialog. The operator interaction belongs to the user-dialogue side, not the communication link. Callers should name message kinds and panels explicitly, and the code should type-check those choices.

Today ChooseSaveTarget, WriteChosenFile and SaveConfiguration in this file take a link::Operator&. WriteChosenFile holds a link::BusyScope while it creates directories and writes. When the resolved target needs overwrite confirmation, ChooseSaveTarget calls op.ShowMessage(3, …). The 3 means "question" only by convention. Elsewhere the same convention is spelled as local constants (kErrorKind = 1, kQuestionKind = 3, kInfoKind = 6) or as raw 1 and 6. Nothing stops someone from passing 2 or 7.

I am moving the operator and the busy guard into a dialogue namespace, where message kinds become a scoped enum (MessageKind::Error, Question, Info) and status panels become Panel values. The link code stays about transport, and a typo in a kind becomes a compile error. I prefer this to keeping shared int constants, because an enum class can't be mixed up with the table and field numbers that sit next to them in the archive code. A plain rename of link::Operator would also fall short, because it leaves the kinds as ints. Here the change is mechanical. The signatures take dialogue::Operator&, the scope becomes dialogue::BusyScope, and the overwrite prompt uses MessageKind::Question. The prompt text and the loop behaviour stay the same.

Every caller and implementer has to move together. That includes the archive reader, the message-file code, the form's restore path, and DialSubscriber, which also swaps SetStatusText(2, …) for Panel::Message. Any concrete operator and any test fakes probably still need updating. A test should pin down that a declined overwrite loops back to choose, that an accepted overwrite returns the path, and that the fake sees MessageKind::Question.